The Step Out toolbar icon looks cluttered. Besides the listing rows and the blue arrow, it draws two extra grey dashes on the left at the height of the rows. The icon should read cleanly as "leave the current function and return to the row after the call." The blue arrow's stem should also start at the right spot.

In the StepOut case of Paint, the icon first calls Rows(p, 9, 15, {3, 8, 13}) to draw the listing. It then switches to a 1.5-wide grey flat-cap pen and draws two short horizontal lines from x=1 to x=6 at y=8 and y=13. After that it builds a blue QPainterPath whose stem runs from (3, 13) up to (3, 3). The grey dashes sit in the same column as the blue stem and overlap it, so at toolbar size they muddy the arrow rather than add meaning. I am deleting those two drawLine calls and the grey pen setup. The Rows call already draws the listing, so nothing else there needs to change.

With the dashes gone, the stem's lower end at y=13 looks cut short. I am moving its start to y=14 so it reaches a little lower and reads as coming out of the middle rows. The rest of the path and the blue pen stay as they are. No other icon shares this code. A rendering check should confirm that no grey pixels remain in the left column and that the stem runs from y=14 up to y=3.